The board-pair tests are harder to read than they need to be. The refusal test builds each spoiled write frame by hand in its own block and writes out an expected answer for every case. That answer only ever depends on whether the case is a spoiled write, which gets "55 00", or a malformed frame, which gets nothing. The timing test also mixes two separate rules. I want these tests shorter and focused, with names that say what each one checks, and every current assertion kept where it is not already covered elsewhere.

In RefusesOrIgnoresWhatItCannotTake, I first build a default ProgramState and encode three WriteLocal frames. I spoil one byte in each: offset 5 (the first tag) becomes 0x02, offset 6 becomes 0x09, and offset 182 becomes 0x08. A Case struct then pairs each name with its bytes and an expected hex answer. The three spoiled writes expect "55 00". The three malformed frames expect an empty answer: a read with length 6, a write with length 5, and an unknown command. So the answer column can be derived from the kind of case, and the three hand-built vectors are really one base frame plus an offset and a replacement byte.

I will encode a single write frame once as a const and give each case an offset field, at, plus the bytes. When at is non-zero, the case copies the write frame and puts bytes[0] at that offset. When at is zero, the bytes are sent as they are. The expected answer becomes "55 00" when at is set and empty otherwise. I could instead keep the struct and use a lambda that spoils a frame. That still leaves the redundant answer column, though, and the table form keeps every case on one line. The cost is that offset 0 cannot be spoiled this way. That is acceptable, because byte 0 belongs to the length prefix, and the malformed-length cases already send raw frames. The checks that ports and routing stay unchanged are the same for every case, so they stay in the loop body.

AnswersBecomeVisibleWhenDue currently tests two things. The first is the bridge-library rule: with readyAfterChecks at 3 and readyAfterMs at 25, waiting() stays 0 after three noteQueueCheck calls and shows 179 once now reaches 25. The second is the serial-line rule, with queue-check counting off: only time counts, and a new request supersedes an answer that has not been sent yet. The first half is probably pinned by a dedicated WaitingRule test elsewhere, which makes it duplicate coverage here. I still need to confirm that test asserts both conditions, meaning that the checks alone are not enough and that the time must also have come. If it does not, the assertion has to move there rather than be dropped.

I will keep only the serial-line half and rename the test to say that on a serial line answers are due by time alone and that a new request supersedes. A short comment will point readers to WaitingRule for the bridge-library behaviour. The serial-line body stays as it is, starting from setCountQueueChecks(false) and readyAfterChecks of 50.

No production code changes. The refusal table should still cover all six cases, with the same expected answers and the same check that the local board is left untouched. The serial-line test should keep its existing timing and supersede assertions.